The helpers for skip step, multi-frame limit and window fitting are free functions with a ZOQ_ prefix in the global namespace. Their names sit next to the SDK's own ZOQ_ types and constants, such as ZOQ_ADDRESSMODE, and could collide with SDK or vendor symbols. They should live in a namespace of the plugin's own and drop the prefix. Every caller needs updating, and behaviour must stay exactly as it is.

Right now SkipStep, MultiFrameLimit and FitWindow are declared at global scope in the shared header as ZOQ_SkipStep, ZOQ_MultiFrameLimit and ZOQ_FitWindow. They are defined out of line in their source files, which already have `using namespace zoqfpga`. That prefix is the SDK's style, so a reader can't tell plugin helpers from SDK entry points, and a future SDK header might declare the same names. I'll wrap the three declarations in a `zoqplugin` namespace and drop the prefix. The definitions will be written qualified, as zoqplugin::SkipStep and so on, and not by reopening the namespace. A qualified definition has to match an existing declaration, so a signature typo shows up as an error instead of quietly creating a new overload. I won't put them in zoqfpga, because that namespace belongs to the FPGA layer and these are plugin-side helpers.

The callers need the qualified names: Cam_CheckFov, Fpga_SetMultiFrameNum, and the sensor code in FitAligned and Sensor_UpdateSensorWidth/Height. I'll spell out zoqplugin:: at each call rather than add another using-directive, so the origin stays clear. The function bodies stay as they are, including the fallback that returns 1 for a mode outside NORMAL..STEP8, and Cam_CheckFov still clamps the frame count to the limit with a floor of 1. Any test that calls the old names has to switch. Its value checks should still pass unchanged: the skip fallback, the 0 limit for an empty image, and FitWindow turning a size of 0 into 1 and lowering start.